When the data folder's lock file can't be used (for example it is a folder, or belongs to another user and can't be written), a reduction run doesn't stop before it starts. Elsewhere the failure shows up only as a bare error number with no meaning. Before anything is written, the reduction should refuse with a message that says what went wrong and how to fix it. Every error number the program shows should also come with a short explanation, so users can act on it.

In this file, `Ejecucion::Ejecuta` checks the reduction's lock only for the "already running" case, and then goes on to clean temporaries and create its own files. A key lock that failed for another reason is not caught there. `Falla` builds its message from a private `Causa` table. That table covers only a few numbers and words some of them differently from the texts used elsewhere. Meanwhile the shared `TextoErrorFichero` default branch prints just "ERROR n". I want one shared `DescripcionError` next to `MotivoError` in the error module, covering every number, including a new one for an unusable lock file that tells the user to delete `.tobal31.lck` or make it writable for everyone. I'll drop `Causa` here and have `Falla` use the shared function. Keeping two tables would let them drift apart.

In `Ejecuta`, right after the "in progress" check, I'll add a check for `clave.Error()` that fails the run through `Falla` with a message about reserving the reduction. That way no temporary file is touched and nothing is saved. The command layer should check the same error earlier, and `TomaCarpeta` and `PreparaDirDatos` should handle the folder lock failing too. Tests should cover several cases. A folder named like the lock file refuses both locks. A read-only file owned by another user still allows the folder lock but not key locks. A lock file that gets created has mode 0666. Finally, every number from 1 to 99 except 6 and 53 should produce text after "ERROR n: ".